Saving a document to disk and turning it into XML text are currently methods on Document itself, which mixes file handling into the data model. File I/O and serialization should live in a separate document-file component, and the existing save tests should keep checking the same behaviour through it.

Today the save test calls doc.saveFile(name, &error) and compares the bytes read back from the target against doc.toXml(), or against an empty QByteArray when saving is expected to fail. It also checks that a link stays a link and stats the target afterwards. Because saving and serialization are moving out of Document into a DocumentFile component, this test has to follow them. Otherwise it stops compiling or keeps testing methods that are about to go away.

I switch the calls to DocumentFile::save(doc, name, &error) and DocumentFile::text(doc) and include io/documentFile.h. The expectations stay the same. The "bSaved" column still drives whether something was written, symlink kinds still have to keep their link, and the written bytes must equal the serialized text exactly. Other callers of saveFile and toXml elsewhere in the project probably need the same migration, and that still needs a look.